The conjunction screen propagates every object with SGP4 at every grid step, although the step is chosen so that only the fastest object's Hermite error bound sits near the target. GEO, MEO and much of HEO have bounds far below the target at that step, so most of the propagation time goes on samples nobody needs. Slow objects should be sampled less often while keeping an honest error bound and padding. Results must not depend on chunking or task splitting. The statistics should also report how many samples were propagated, so the saving can be seen.

Today `screen` works through the window in chunks. For each object it builds `cnt` sample times at every grid step, runs SGP4 through `k.run_times`, and takes a fourth-derivative bound at each sample. It then scatters everything sample-major into R, V, E and eps. The broad phase forms each segment's Bézier control points from the Hermite basis at [ta, tb], computed in an inline block, and pads each box by eps plus `half`. Every object pays for the full grid even when `bound_of(f, H)` is tiny next to `interpolation_target`.

I'll classify objects once, at the window's start. I sample each object at `w.start`. If the sample fails, the object keeps stride 1. Otherwise I try m = 4, then 2, and take the first m where `bound_of(f, m*H)` stays within the target. Strides are powers of two, up to `max_stride`. A slow object is then sampled only at global grid indices that are multiples of m. An object-local step that ignores the grid would be simpler to write, but chunks and separate Dask tasks would then draw different samples and could disagree. Aligning to k a multiple of m means every chunk sees identical coarse samples. Each fine grid segment of a slow object then becomes a sub-piece of the longer cubic. Its control points use the same formula at τ ∈ [(off + u/q)/m, (off + (u + 1)/q)/m], with velocities scaled by m*H. I'll pull the Hermite-weight code out into a `piece_weights` function and precompute a table for each stride, offset and sub-step. The broad phase then chooses either the fine weights A or a table row, plus the matching r0, r1, v0, v1, eps and Hs. Refinement stays unchanged and still calls SGP4 for every object.

Honesty of the bound matters most. The stride is fixed from the start state, but the padding must not depend on that guess. So each coarse segment's eps is `bound_of(max(before, after), m*H)`, taken from the fourth-derivative bounds at both coarse ends, just as fine segments use theirs. If an object speeds up, its boxes grow but stay valid.

Chunk edges need care. With c0 = k0/m rounded down and c1 = (k1 + m − 1)/m rounded up, the coarse samples bracket the chunk, and count = c1 − c0 + 1. That count can be larger than `cnt` for small chunks, so the thread-local ts, r, v and err must be sized for max(cnt, held), not cnt alone. I set `held` to `most/2 + 3`, which covers stride 2 plus both edges. The coarse samples go into a separate sample-major store (RS, VS, ES, epsS) indexed by `slow_of`. The fine scatter skips slow objects, and the failure scan handles them apart. A failing coarse sample at c stops screening from the coarse segment ending there, so `fail_segment` is (c − 1)*m, clamped at 0. The reported time is the failing sample's own time. In the broad phase the coarse index is kseg/m, offset from k0/m, and an error code at either end skips the object, as it does for fine samples.

`Stats` gains a `samples` counter. It counts coarse samples per chunk for slow objects and `cnt` for the rest. The broad-phase comment in the header gets corrected too.

Tests should pin down several things. The screen's events should match a stride-1 run, with the same pairs and brackets within tolerance. Results should not change with `chunk_steps`, including chunks whose k0 is not a multiple of 4. Failures of slow objects should land on the right segment and time. `samples` should fall for a GEO-heavy catalogue. An object whose start sample fails should keep stride 1.